When the MQTT client drops its connection, the old mosquitto handle is freed by a zero-delay timer that isn't tied to the client object. If the event loop ends before that timer fires, the handle leaks. Every dropped connection should reliably release its handle, including at shutdown.

Today drop() clears m_mosq and schedules a lambda with QTimer::singleShot(0, ...) that captures the raw pointer and calls mosquitto_destroy. The destroy is deferred because drop() can run inside one of that client's own callbacks. The timer has no context object, so nothing else knows the handle exists. If the loop stops before the timer fires, the handle is never destroyed. The destructor only frees the current m_mosq.

I'll keep the deferral but make MqttClient the owner. Dropped handles go into a m_retired vector. A destroyRetired() member drains the vector, and I'll schedule it with `this` as the timer context. The destructor calls destroyRetired() after resetting the notifiers and before destroying m_mosq, so pending handles are freed either way.

Several drops in a row schedule several timers. The first timer empties the vector, and later ones find it empty, so nothing is destroyed twice. Tying the timer to `this` also means it can't fire after the object is gone.

A test should drop a connection, destroy the client without spinning the loop, and check that the handle is freed exactly once.